The programme editor labels animations only as "Animation N", and its colour values and preview movies come from raw numbers. The Animation button does not open the chooser. The editor should list the catalogue's names in the interface language, each with its language variant's colour value and preview movie. Pressing the Animation button should open the chooser, and its OK should update the edited programme in the editor.

The header declares NumberedAnimationChoices over an AnimationNumbers struct. It builds names like "Animation %1", looks colours up by number, and builds movie paths from the video or video2G folders by hand. The session already holds a catalogue with translated names, variant colour values and preview movies, so I'm replacing this with CatalogueAnimationChoices taking an AnimationCatalogue. The lambdas have to hold a shared copy of the catalogue, not a reference, because the session rebuilds its catalogue when crosses are chosen. EditorArea::readSettings then just reads from the session catalogue.

For the chooser hook in ApplicationWindows, I need to know whether the pending item belongs to the kind being edited. So ProgrammeEditor gets pendingKind() next to hasPending(). After the chooser's OK, the editor re-reads the catalogue and gets programmeReplaced. A history restore also calls programmeReplaced. The UI test should check that after the OK the pending item is dropped and the last new animation is selected. The editor tests have to build the catalogue before editing starts.